The corpus intake benchmark reports a single wall time and one total processor-time figure per pass. That covers both indexing every document and the final flush. When intake gets slower or faster, there is no way to tell whether the time went into feeding documents or into the flush at the end. The benchmark should report wall time and processor time for each of those two phases separately, averaged per pass, alongside the existing totals. Then regressions can be attributed to a phase, and we can see how well the work keeps both cores busy in each phase.

Today Corpus_Intake builds a fresh engine per iteration with timing paused, then calls IndexCorpus inside the timed region. IndexCorpus loops over the docs calling Index and then calls Flush. Around that call it takes ProcessUsage snapshots and adds up voluntary and involuntary context switches and cpu_s. At the end it reports vcs_per_doc, cpu_s per pass, bytes and items. Because feeding and flushing sit inside one helper, the only possible measurement point is before and after both.

I'll split the loop into its own function, FeedCorpus, and keep IndexCorpus as FeedCorpus followed by Flush. Other benchmarks probably call IndexCorpus and still want the combined behaviour, so I'll check its callers before relying on that. In the benchmark I call the two pieces directly and put a midpoint between them: a ProcessUsage snapshot and a steady_clock timestamp taken after the last Index returns, plus one after Flush. An alternative is to time Flush by pausing benchmark timing around it, but that would change the headline wall time. Keeping the existing timed region intact and only adding side counters keeps old and new results comparable. I use steady_clock rather than the benchmark's own timer because I need the split inside a single timed region.

Feed wall and CPU time come from the start-to-midpoint difference, flush wall time from midpoint to end. Flush CPU is the total cpu_s minus the feed CPU, so the two phases add up exactly to the existing cpu_s counter. Every per-pass counter divides by state.iterations(), which I'll hoist into a `passes` variable. The snapshots and clock reads happen while timing runs, but they are cheap next to indexing a corpus. ProcessUsage covers the whole process, so work that background threads are still doing after Index returns is charged to the flush phase. That is what I want: the split means "until the last Index call returns" and "then Flush". A comment will say this and note that, with two cores fully busy, processor time is about twice wall time, so the ratio reads as utilisation. The early return when there is no corpus is unchanged.

To check the result, feed_cpu_s plus flush_cpu_s should equal cpu_s, and feed_ms plus flush_ms should come close to the reported per-iteration wall time. Callers of IndexCorpus should still see a flushed engine.